The latency benchmarks each carry their own copy of the same scaffolding. There is a host that queues UI-thread work, a median/p99 reporter, and setup that makes a temporary show directory, points the player at the simulated DAC and writes a two-button live-control show. In the OSC/DMX benchmark there is also a helper that picks a free loopback port. The copies have already drifted: one host's wait gives up after a deadline, the other waits forever. I want the benchmarks to share one definition of each piece, so that a fix or timeout lands everywhere and new benchmarks stop copying code.

This file defines its own `QueueHost`. Its `PostToUiThread` pushes work onto a mutex-guarded deque and notifies a condition variable, and its `RunUntil` drains that queue until the predicate holds, returning false if the queue is empty once five seconds have passed since the call. It also has `FreePort`, which binds a UDP socket to loopback port 0, reads the port the kernel assigned and closes the socket, with no error checks. `Report` sorts the latencies and records `median_us` and `p99_us`. Under `VYR_RIYA_SIM_PATH` there is `BenchHome`, which makes a `vyr-bench-show-XXXXXX` temp directory and sets the RIYA simulator environment variables. Its `Configure` forces `DISPLAY_LASER`, sets the content directory, writes the configuration and drops in `one.cts`, `two.cts` and `cue.clv`. Its destructor closes the log and then removes the directory.

The serial-cue benchmark repeats nearly all of this inline, and its `QueueHost::RunUntil` has no deadline. So a hang there blocks forever, while here it fails after five seconds. The press-button benchmark writes the same environment variables and the same two-button show by hand. That drift is the real problem: nothing keeps the copies honest.

I'm moving the host, the reporter and the home into a shared `bench_host.h` under a `bench` namespace. This file then pulls them in with `using bench::QueueHost` and `using bench::Report`. `BenchHome` takes a name fragment, so this file asks for `"show"` and the serial one for `"serial"`, and each keeps a recognisable temp directory prefix. The setup also splits into smaller pieces, `UseSimulatedDac` and `WriteTwoButtonShow`. That matters because the press-button benchmark already has a temp directory from `FullLiveFile` and only wants the environment and the files. For the port I'll use `test::FreeLoopbackPort` from `support/player_process.h` rather than a bench-only copy, since the test support code probably already needs the same thing. I still need to check that it reserves a UDP port, because the OSC listener is UDP; a TCP-chosen port is usually free for UDP too, but not guaranteed.

The shared `QueueHost::RunUntil` should probably keep the five-second deadline and the bool result. Failing is better than hanging a benchmark run. The serial benchmark currently ignores a return value it never had, so its call sites need a look. Since this file holds `home` as `const`, `Configure` must become a const member. The destructor order has to stay as it is: close the log before `remove_all`, because the log file lives in that directory.

One edge case: `mkdtemp` can fail and leave `dir` empty. The serial benchmark checks for that and skips, but this file doesn't, and it would write the configuration to a relative path. I'm not changing that here, but it's worth noting. `Report` has to keep returning early on an empty vector, since indexing would otherwise be out of range. The per-show script contents differ: the press-button show uses four `SCF` lines, this one uses one. So the show writer takes the script text and the `.clv` name as arguments rather than hard-coding them.

As for checking it, these are benchmarks, so the main thing is that `BM_OscCueLatency`, `BM_DmxDimmerLatency`, the serial and the press-button benchmarks still build and run, and still report `median_us` and `p99_us`. Their temp directories should be gone afterwards. A stalled `RunUntil` should now come back false after the deadline in every benchmark instead of blocking.